The source is not laid out consistently with the project's formatter settings. Includes are out of alphabetical order, one-line helper bodies are spread over four lines, a blank line sits after "private:", and long lines go past the column limit. The whole tree should be brought into line with the formatter so that a check run in CI passes and later diffs carry no layout noise.

In this test fixture, "game/score.h" is included after "game/startup.h" rather than in alphabetical order. The short helpers ScreenPixel, ScreenShowsOpaque and ScreenShowsKeyed each take four lines for a single return statement, and a stray blank line follows "private:". Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the same drift appears elsewhere in the tree. There are empty loop bodies with their braces split over two lines, overlong EXPECT_EQ lines, a single space before "// namespace", and trailing comments padded into alignment. I'll fix them all at once instead of file by file, so the whole tree matches in one go.

I will run the formatter over the project and keep its output, not hand-edit the files. Hand edits would drift again the next time someone runs the tool. Moving the score include is harmless only if the headers don't depend on include order, and that probably holds, but I want a build to confirm it. The one-line bodies keep the same statements. Nothing semantic changes, so no new test is needed. The existing suite should still pass untouched, and the only thing worth adding is a formatter check that fails when files drift.